Lookup filter intensity can be changed from one thread while another renders, but the render path reads it without the lock its accessors use. Its setter and getter also duplicate locking boilerplate that every filter repeats. I want consistent, locked parameter access with less duplication.

Today `LookupFilter` keeps a bare `float m_intensity = 1`. `intensity()` and `setIntensity()` each take a `std::lock_guard` on `parametersMutex()`. `stage()`, however, builds its `PointStage` from `{m_intensity}` with no lock at all, so a concurrent `setIntensity` races the render. Most other filters repeat the same hand-written lock-and-copy pair with the same unguarded read in `stage`.

I will hold the intensity in a `LockedParameters<kernels::LookupParameters>` bound to `parametersMutex()`. The accessors become inline `get`/`set` calls on the `intensity` member. `stage` passes `whileLocked()` to the kernel, so the value handed over is taken under the lock. Putting the locking in one reusable wrapper keeps it from drifting out of step, unlike adding a lock to each `stage` by hand.

The member starts from `{}`, so I need to check that `LookupParameters` defaults `intensity` to 1, as the old field did. I also need to check that `PointStage` accepts the parameter struct in place of the float list.

A test should pin down three things: the default intensity is 1, set and get round-trip, and rendering while the intensity is being set stays clean under a thread sanitizer.